Today the playback's review integrates frames from the frame shown by choosing between the fixed Yoshida-6 steps and the adaptive steps itself. It repeats the core's frame logic, and every other place that asks "is this the adaptive integrator?" does the same. Adding an integrator means hunting through presentation and image code for these branches. The core alone should know how each integrator makes a frame and counts its steps. That includes a frame made from a caller's own state, which must keep the live frame's exact bits, whether it is made whole or in parts.

The review path in playback now branches on `s.integrator == INTEGRATOR_ADAPTIVE`. For the adaptive case it sizes its own memory with `Adaptive_Memory_Length`, computes the frame end with `Frame_End_Time`, calls `Adaptive_Advance`, and decides it is finished when the time reaches the end or the end is not finite. Otherwise it calls `Integrator_Steps` with a signed `step_size` up to `steps_per_frame`. The image check tests `!= INTEGRATOR_ADAPTIVE` the same way. Play_Frames works out the steps a live part made by comparing `Frame_Part_Steps_Done` and `adaptive_steps` before and after the call. All of this is integrator knowledge leaking out of the core.

I want the core header to offer three things. First, a predicate saying whether a kind takes fixed steps per frame. Second, a small frame descriptor for frames made from the caller's state: the state pointer, a memory pointer, the end time, the steps made and the direction. It comes with a memory length, which is zero for Yoshida-6, and a part function that reports `finished`. Third, an optional out-parameter on `Advance_Frame_Part` that returns the steps as the integrator counts them. I default it to nullptr so existing callers stay untouched. I prefer this to exposing more per-integrator helpers, because any such helper would push the choosing back out to the callers.

Some edge cases need care. The caller zeroes the memory to start afresh and keeps it across frames while the direction stays the same. Steps 0 marks a new frame and sets `end`. A non-finite end must still finish the frame. A max_steps of 0 or less must still make progress, since the old adaptive code advanced at least one step. Playback, the image check and probably Play_Frames then call the core instead of branching. A test should show that for each integrator, with parts of 1, 7 and a very large number, free frames match `Advance_Frame_Part` bit for bit over several frames. It should also check that the counted steps equal `steps_per_frame` or the change in `adaptive_steps`, and that unknown kinds are refused.